The test that compares our module renders against openmpt covers only the arpeggio, portamento, vibrato, volume, offset, flow, delays, tempo and layout15 modules. It should also cover the "swap" and "finetune" modules. Right now the pitch check is brittle. When either render holds a pitch for three windows, it requires both renders to agree within 0.5 % in that exact middle window. The two renders can start a tick up to about a millisecond apart, so a note change near a window edge gives false failures. The check should tolerate that small offset but still catch real pitch errors.

Today, for every interior window w that is steady and where held(w, 0) or held(w, 1) is true, the test counts one comparison. It then expects at(w, 0).hz / at(w, 1).hz to be within 0.005 of 1. So if either render is steady, the other must match in that same window. Ticks in the two renders can begin up to a millisecond apart, and the windows are 23 ms long at a 10 ms hop. Around a pitch change, one render can already show the new pitch in window w while the other shows it only in w+1, or the reverse. With more modules coming in, especially "swap" and "finetune" where pitch changes are the point, this probably shows up as spurious failures.

I'll treat the two renders separately. For each r in 0 and 1, if the window is steady and render r holds its pitch at w, I look at the other render in windows w-1, w and w+1. I take the smallest relative deviation |other/this − 1|, starting from 1, and expect it to be at most 0.005. This is better than simply widening the tolerance, because the 0.5 % bound stays exact and only timing gets a one-window slack. Checking each holding render in its own direction means a wrong pitch that holds steadily in either render is still caught. The bounds are safe because w runs from 1 to size−2, so w−1 and w+1 stay in range.

The failure message should say which side held ("we hold" or "openmpt holds"), give the held pitch, the other render's pitch in the middle window and the time. The comment above the test needs rewording to describe the new rule. `compared` now increments once per holding render, so it can rise to two per window. The existing EXPECT_GT(compared, 20) stays and becomes easier to meet. Finally, I add "swap" and "finetune" to the instantiated values. That assumes those .mod files exist in MODULES, which I still need to confirm.